The main window offers no way to record the animal's activity log. The Activity tab is empty, and there are no menu items for the activity list, the food items list, feeder inventory or bulk activity. Users have to record feedings, clutches and similar events elsewhere. The main window should host the activity page and these windows. The page should follow whichever animal is current, and creating a clutch should lead the user to the clutch data.

Right now the main window builds its widgets and menus, runs the first-show work and shows the current animal across the general, genealogy, clutch data and photos pages. Nothing owns an activity page or dialog, so the "ActivityTab" placeholder stays empty and `ws.currentAnimalId` never reaches any activity view. I'll add a `buildActivity` step after `buildMenus`. It creates one `ActivityDialog` and one `ActivityPage`, puts the page into the Activity tab, and puts a `ClutchInfoPanel` into the clutch data tab. A separate `buildActivityMenus` adds the menu items. It will probably find the existing menus by their text with the ampersands stripped, rather than rebuild the menu bar. A `startActivity` step runs during the first showing, once the startup work is done.

I'll keep the secondary windows (activity items, food items, feeder inventory, bulk activity) in `QPointer`s so they open lazily and their deletion is safe to notice. The dialog and page are plain pointers owned through the widget tree.

I'll expose `setCurrentAnimal` and call it from `showCurrentAnimal` only when the page exists. Exposing `activityPage()` and `activityDialog()` lets tests check that navigation keeps the page on the same animal as `ws.currentAnimalId`. When an activity finishes, the scan box clears, and the window switches to the clutch tab only if a clutch was created. Feeder tracking asks a question at startup, so the test harness has to settle that through zv.ini. Feeder moves inside an existing transaction also need a locked helper, which the bulk window will probably use.